The kit simulator models exactly one bridge on the desk, so nothing can exercise a host with several bridges plugged in. Today there is no way to tell the tool which bridge to use, to see each one's serial number, or to check that it refuses to guess. I want the simulator to offer several bridges. Each should have its own serial number, controller, flash and faults. Each should take the usual environment settings, and a per-bridge variant should override them for that bridge alone. A kit in another process under test can then be set up bridge by bridge.

Right now KitState has a default constructor and resetLocked reads every fault and mode straight from the environment. It reads KITSIM_DEVICE_MODE through deviceModeFromEnvironment, KITSIM_UNPLUGGED and KITSIM_SILENT through flagFromEnvironment, and KITSIM_I2C_STATUS and KITSIM_ERASE_ERROR through codeFromEnvironment, all with qgetenv. KITSIM_FLASH_FILE goes straight into the bootloader. That is fine for one process-wide kit, but once there are up to eight kits, each one made by kit(n), they would all read the same variables. In particular they would all write to the same flash file. They would also report no distinct serial number, so the command-line tool's list and device selection would have nothing to tell them apart.

So KitState needs to know which bridge it is. I'll give it a number passed in by its constructor and store it in a member. Every fault and mode lookup goes through one static helper, KitState::setting(name, number). For number above 1 it first checks NAME_<n> and uses that if it is set. It asks qEnvironmentVariableIsSet rather than checking for emptiness, so an explicitly empty override still counts. Otherwise it falls back to the plain name. The first bridge only ever reads the plain name, which keeps single-bridge behaviour exactly as it is. The three helpers simply take the number and pass it through. I prefer this to duplicating the suffix logic in each helper, and to having the Kit layer push settings into the state, because resetLocked has to re-read the environment on every reset anyway.

The flash file can't use the plain fallback. If a second bridge silently shared the first bridge's file, an interrupted update on one would corrupt the other's stored program. For number above 1 I take KITSIM_FLASH_FILE_<n> when it is set. If it isn't set and KITSIM_FLASH_FILE is non-empty, I append ".<n>" to that path so the flash sits beside the first one's. If neither gives a path, the flash file stays empty, as it does now when KITSIM_FLASH_FILE is unset.

The serial number is also special. The first bridge takes KITSIM_SERIAL and the n-th takes KITSIM_SERIAL_<n>, with no fallback from one to the other, because a shared serial would defeat selection. If the variable is unset, the default is "KS" plus the number zero-padded to four digits. If it is set but empty, the serial is empty, which the header documents as a bridge reporting none. The CLI prints "-" in that case. The value is assigned in resetLocked, so reset() restores it along with the other settings. The serialNumber member has to be added to KitState, and Kit's accessors read it under the mutex.

Edge cases: a number of 1 must never look at suffixed names. A garbage KITSIM_I2C_STATUS_2 should still give 0, since codeFromEnvironment's range check is unchanged. An unrecognised device mode falls through to whatever deviceModeFromEnvironment already does. Bridges beyond the count keep their state but are not listed; that is the Kit layer's job, not this file's.

A test should set KITSIM_DEVICE_MODE_2 and an empty KITSIM_SERIAL_2, raise the bridge count to 2, and reset the second kit. It should check that the second kit takes that device mode and reports no serial, while the first still shows KS0001 with the default mode. Opening each by path or serial should reach its own controller, and unplugging one should leave the other's handle working. The test must restore the environment and the bridge count afterwards so later tests see one bridge.